The console accepts any base-station port text and any handheld code as typed. The driver, however, cannot map some ports to a device: it takes only the last four characters of the port name, so "/dev/ttyUSB0" becomes nothing usable. The communications program also only serves stations on COM1 to COM8. Handheld codes are written as entered ("7"), while the driver expects three-digit numbers. Saving a station should refuse ports the driver cannot open and keep the dialog open. Ports beyond COM8 should save with a warning. Handhelds should be stored and exported as 001–240, so the console and driver agree.

Today the console's device test changes station J1 from COM3 to COM4 and checks four things. The dialog shows the row, the grid stays on the same id, its hand_port reads COM4, and the station file gets "2 COM4". Nothing in that path checks the port, and the handheld added on the other tab comes out in the handheld file as "7   0": the raw code, padded by the writer. Both files are read by the driver, and its station loader takes the last four characters of the port as the name. A port like COM10 or /dev/ttyUSB0 therefore silently becomes a name of no device. A handheld written as "7" probably does not match the three-digit numbers the driver polls.

The cause is that the device registry only checks fields and binds them. It never asks whether the driver could use the value. I want the rule to live in the registry's save path, not just the dialog. The station loader's own log already names these ports as impossible to map. It also prints the settings hint "[COM1] ==/dev/ttyUSB0", so the console's refusal can carry the same wording and the user sees one story. Handheld codes get normalized on save to three digits in 1..240 and kept unique across channels. The export then writes "007 0", and the registry tests expect "007" and "008" back from the table.

From the console side, the dialog's OK must not close it on a refusal. The user should fix the port in place rather than retype everything. The refusal is a Critical box starting "基站端口号无效：/dev/ttyUSB0。". COM9 is a port the driver can open but the communications program will ignore, so it is saved. An Information box follows, starting "注意：通讯程序只处理COM1到COM8上基站的请求". A warning rather than a refusal fits here, because the station may be in use by other means and refusing would be too strict.

Edge cases I need to keep in mind: lowercase "com5" is accepted by the loader, so the console should not be stricter than the driver there. For handhelds, "0", "000", "241", "255" and "999" must be refused. "1" and "001" must collide even on different channels. Rows stored by other means without zeros ("7") must still count as duplicates. Codes with quotes must still save as entered for stations, which the registry test now shows with "J'--" as a code instead of in the port.

The console test should pin the whole sequence inside one dialog. First it tries /dev/ttyUSB0, clicks OK, and records that the dialog is still visible. Then it sets COM9 and clicks OK again. A message-box catcher should see exactly two boxes, with the texts and icons above. Afterwards the grid should still sit on the original id with hand_port COM9. The exported files should contain "2 COM9" and "007 0", with a comment noting that 7 is handheld 007.